The fuzz or test helper that builds scrambled cubes from input bytes uses the program's own cube model. A bug in that model could then hide a matching bug in the code under test. Cubes should be built with a model that is independent of the solver and of the program's cube code. The byte-to-cube mapping must stay the same, so existing inputs still give the same cubes.

Right now CubeFromBytes makes a model::WCube from Scratch with the given order. For each of up to 24 bytes it calls TurnLayer(b % 3, (b / 3) % order, (b / 3 / order) % 2, 0, 0, 0). It then passes ExportColours() to defects::WithDefect. The other test helpers are moving to oracle::StickerCube, and this one should follow so that every generated cube comes from the same independent oracle. I'll build the cube as StickerCube(order), turn it with Turn({axis, {layer}, dir}) and read the result with Colours().

The byte decoding must not change. The turn count, the `at` cursor and the rng seeded from the leftover bytes all stay the same, so every byte still yields the same axis, layer and direction. Elsewhere a lambda is needed to keep rng draw order fixed. Here the values come straight from a byte, so evaluation order does not matter.

I still need to check that the oracle's layer numbering matches WCube's. The oracle counts from L, D and B, and the 2x2 test comment suggests WCube did the same for Y and Z, but the X axis should be confirmed. Its colour string format also needs to match what WithDefect expects. A test should pin a few byte inputs to known nets.